Every caller that wants a cut-short commit settled on a server must fetch the transaction's number right after beginning and pass it back at commit. Callers that forget never get that settling. Commit should settle it alone, with no extra caller bookkeeping.

Today transactionNumber runs "select txid_current()" and returns 0 on the file. WriteGroup stores the result in m_number once its lock is held, VolunteerImport keeps it in m_group after beginOrSay, and both hand it to commitOrSay. That is duplicated state in every caller. Also, txid_current forces the server to assign a transaction id even when the group writes nothing. I will drop the function and the parameter, and have commitOrSay ask for the number itself just before committing. It will use txid_current_if_assigned, which assigns nothing, so the number stays 0 when nothing was written. There is nothing to settle then.

One edge case: if the connection is already broken when commitOrSay runs, that query fails and the number stays 0. Probably the commit never reached the server in that case, so treating it as lost seems right, but I need to check how refusedOrLost and the settling code handle a 0. The two callers and their headers lose the stored number. A test should pin down that a commit cut by a break after a write still settles as success or lost, and that a group with no writes commits normally.